The e-invoice check keeps its own private list of allowed document type codes (380, 381, 384, 326) and VAT treatment codes (S, E, AE, K, G, O). It also writes those same codes out by hand in its problem messages and in its defaults. If the shared set of e-invoice codes used elsewhere in the program changes, the check and its messages fall out of step without anyone noticing. The check should accept, default to and name in its messages exactly the codes the rest of the program knows, so there is one source of truth.

Right now Review keeps two file-local QStringLists, typeCodes and treatments. run() defaults an empty VAT treatment to "S" and sets m_treatmentKnown from treatments.contains. readEInvoicePage() defaults an empty type to "380" and tests it against typeCodes. The two problem messages spell out "380, 381, 384 and 326" and "S, E, AE, K, G and O" as literal text. That puts each list in three places: the list itself, the default and the message. Probably the same codes also live in whatever fills the e-invoice page's choices, so a new code added there would be rejected here.

I'll get the codes from the shared tables in einvoice/EInvoiceCodes.h. Those are documentTypes() and vatTreatments(), looked up with findCode() and put into words with codesInWords(). I'll drop the local lists. I could have kept the lists and built only the messages from them, but that still leaves two sources. Taking the default from front() of each table means the tables must keep "380" and "S" first. Otherwise the default changes quietly, so I need to check the table order. The entries' code is a C string, hence QLatin1String. The u"E" check for exemption reasons stays a literal, since it is about meaning, not membership.

I also need to check that codesInWords produces the same wording as before, a comma list ending in "and". Anything that matches on the message text would break otherwise. Tests should cover several cases. An empty type or treatment falls back to 380 and S with no problem. Lowercase "ae" is accepted, because it is uppercased first. An unknown type such as "999" and an unknown treatment produce messages listing exactly the table's codes. Each table entry is accepted.